Two places in the project list the entries of a folder with their own copies of the same low-level code: a fast directory read on Unix, the same name decoding, the same rules for links and unknown entry types, and a portable fallback elsewhere. The footage scan's copy is one of them. The copies can drift apart, so a fix in one quietly misses the other. I want the footage scan to share one folder-listing routine with scene import. Its results must stay the same: the visible files in the folder's own order, and still fast on folders of thousands of frames.

Today `fileNames` in the footage scan reads the folder itself on Unix. It calls `opendir`/`readdir` and skips names that start with a dot. It decides through `listedAsFile` whether an entry counts as a file: a regular entry always does; a link counts when `stat` reaches something that is not a directory; an entry of unknown type is checked with `lstat` first, then treated the same way. Names go through `decodedName`, which takes ASCII as Latin-1 and sends anything else to `QFile::decodeName`. On other platforms it uses a `QDirIterator` with `QDir::Files`. The code was written this way because QDirIterator builds a QFileInfo for every entry, and that costs far more than the listing in big frame folders.

The problem is duplication, not wrong behaviour. The scene-import listing has a nearly identical `decodedName`, a `kindOf` that also tells directories apart, and its own `lessByCodeUnits`. Both listings follow the same QDir-like rules, so I move them into one helper, `readFolderEntries`, in support, returning `FolderEntry` values. A `FolderEntryKinds` argument chooses files only, as here, or files plus directories, as scene import needs. Here `fileNames` becomes a loop that appends `entry.name`. That is simpler than keeping one file's copy as the reference and having the other include it, and the Unix-versus-fallback split then lives in one place.

The local `lessByCodeUnits` goes as well. Any code in this file that still sorts by it needs a look before I delete it; probably that comparison should come from the shared helper too. The `dirent.h`, `sys/stat.h` and `QDirIterator` includes become unused and go with it.

The helper must keep the edge cases exactly as they are now. Hidden dot-names stay left out. Broken links stay out. A link to a directory is never a file. An unknown-type entry that is a special file stays out, while a link to a special file is still listed. Non-ASCII names must decode the same way. The files-only mode must keep the folder's own order, because the footage scan sorts later by its own rules. Scene import sorts separately by code units, so the helper itself should not sort.

A test should build a temporary folder holding plain frames, a dot-file, a subdirectory, a link to a file, a link to a directory, a broken link and a name with non-ASCII characters. It should check that the files-only listing returns exactly the plain frames, the file link and the non-ASCII name, with the name decoded correctly. It should also check that the mode with directories adds the subdirectory and the directory link as directories. On Unix the result should match what `QDir::Files` gives for the same folder.